Reading a file's DOS attribute bits during a backup costs more system calls than it needs to. Every read goes through /proc/self/fd/<fd>/name, which makes the kernel walk a longer path per entry. Where the kernel can read an extended attribute relative to the folder's descriptor, we should do that. Kernels that can't must keep working exactly as they do now.

Today `FolderView::EntryBits` builds `proc_prefix + name` and calls `lgetxattr` on it. That path sends the kernel through /proc to reach the folder, and `lgetxattr` does not follow the final name. If /proc is not there (ENOENT), the code instead opens the entry with `openat` and reads through that descriptor. Newer kernels can read an xattr directly against a directory descriptor plus a name. I'll wrap that in a `GetXattrAt(fd, name, attr, value, size)` helper, put it in `xattr_at.h`, and call it first.

The helper is built to fail with ENOSYS whenever the kernel lacks the call. So the rule is simple. A non-negative length, or any errno other than ENOSYS, is the real answer and goes straight to `Bits`. An attribute that is missing, or a volume without xattr support, ends up there just as the old `lgetxattr` result did. Only ENOSYS falls back to the /proc route, and then to the openat route. Reusing `length` keeps the tail of the function unchanged.

Tests should cover three things. The new call must not follow symlinks, matching `lgetxattr`. Forcing ENOSYS must still return the same bits. The `--syscalls` count per unchanged file should drop, and the bench now counts a full strace -f instead of the -c summary, which probably suits checking that.